The DVD title opening sequence is duplicated: the "Open" handler and the Timer5 extraction restart each pick a title, store the path, handle a cancelled dialog and push the same ripper settings. They should share one implementation so the two paths cannot drift apart.

Today SourceOpening::openDvdTitle and Extraction::Timer5_Timer each call InitSource and SelectTitle on the RippingControl and read SourcePath into DVDPath. On an empty path, each calls SetdefaultUI and shows the same "Open DVD cancelled. Please start again." text, and each sends SetConfigFlag(1) with 320/320 config values. The real differences are that SourceOpening hands the path to the preview player and sends extra opening settings such as config mode 5, the rip file, range reset and aspect, while Extraction hands the path back to the ripper with SetSourcePath. I will move this into a shared object, injected by reference into both handlers and owned by Main, created before either of them.

Both constructors gain the new reference, and makeHandlers has to pass it. The label, wizard, state and ripper go to the new object. Extraction passes no player, so the player update must be optional. Tests should pin the cancel path, that state is untouched beyond DVDPath and the UI is reset, and the exact settings each caller sends.